Scrolling through a long list (a thousand contracts or more) is sluggish. Every repaint of a cell goes back to a full record and formats its text again. The due-date colour, the joint mark and the bold font are also worked out again for every cell, and each page read builds its query from scratch. I want the grid to scroll smoothly on large tables while showing exactly the same cell texts, red due dates, blue and bold joint marks and row numbers as now. Memory must stay bounded to the rows near what is on screen.

Today the model keeps fixed pages of `PageSize` full `Record`s in `m_pages`, with `m_pageUse` as an LRU capped at `PagesKept`. A missing page is read from the last row of the previous page, the first row of the next, or the current row when it falls on that page. Otherwise it is read by OFFSET from the nearer end. `data()` calls `recordAt()` for every role of every cell, so the per-cell costs repeat on every paint. `Record::text()` formats on each call. The `dueDateFields` lookup and `isDue` run on each call, and `isDue` asks `QDate::currentDate()` each time. A bold `QFont` is copied for each joint row number. `read()` also rebuilds `Sql::where` from the filter and the whole SELECT text for every page, even though only the bound values differ.

I want to do the work once per row when it is read, not per paint. Each row I read becomes a small shown row. It holds the row id, the stored values of only the fields the model needs to go on (the order's key, Recno when the table is numbered, and the joint field), the display text of every column, a bitmask of red columns and a joint flag. `data()` then only looks things up. The bold font is built once, in the constructor and when the font is set. Today's date is taken once per screen read and passed to a two-argument `isDue`.

The field list, the index of each column's field, the due columns and which fields keep their values depend only on the list, table, order and filter. I compute that layout once and cache it under those four strings. I also cache the SELECT text per condition shape and direction, and bind the filter values, condition values, limit and offset. The statement cache can then reuse prepared statements. I could have kept pages and only cached texts, but reading a screen of rows around the requested one fits how a grid asks for data. It also lets me continue from the neighbour's key in either direction, or from the current row's key. OFFSET stays as the fallback when nothing nearby is known or the count comes back short, for example when rows changed under the keys. I cap memory by dropping kept rows farther than half of the screens kept from the asked row once the total would exceed the allowed maximum.

Most of the cost left is formatting text. For Alpha and Memo I take SQLite's UTF-8 directly. For dates stored as "YYYY-MM-DD" I check the digits by hand and swap the dashes for slashes. Anything odd has to fall back to `FieldValues::displayText` and `fromStorage`, so the grid never disagrees with the table layer. That covers invalid days like "2023-02-30", years under 1000, single-digit months, leading spaces, slashes and non-digits. The year check matters because "0999-01-01" would otherwise format differently. Fields whose values I keep go through `displayText` from the kept value.

Other code changes with this. `recordAt(int)` now rebuilds a `Record` from the kept values, so it carries only the values of the key and joint fields. Columns without a resolvable field still need `Record::text` at read time. `loadedRowOf` walks the kept rows. `rowIdAt` saves callers building a record. The existing paging test has to speak in kept rows against the screen size and the upper bound, not pages. `FieldValues` would benefit from the same fast date path. Callers of `pagesKept` and `PagesKept` elsewhere still need a look.

A test should store a spread of well-formed and malformed date strings plus today's date. For every row it should check that the date cell and a text cell equal what the table shows after `locate`, and that red appears exactly when `isDue` says so. The large-table test should confirm that opening keeps at most one screen, that jumping around stays under the bound, and that rows still come back in order.